The View menu has no way to see how many moves a game has taken, where a chain of jumps by one marble counts as a single move, or how few moves can still finish with the last marble in the centre. Players chasing a fewest-moves finish want this shown below the board, turned on and off from the View menu, and explained by a tip.

The menu table kItems lists the View items under group 2: zoom in, zoom out, actual size and the checkable Show Jumps. MainMenu::make builds each QAction from that table and gives Show Jumps a tooltip, switching on tooltips for the View menu because the window has no status bar. I want a checkable Show Moves entry right after Show Jumps, with the access key M. Show Jumps has a trailing true that Show Moves should not copy, since the new item should only be checkable. Its tooltip is set by name in make(). It is translated in the "pebblenix::frmgame" context, with a translator comment that says where it is shown.

Elsewhere, the window needs a hidden line of labels below the board, clientSize must account for that line, and the view setting has to store showMoves. The text is new and is not translated yet, so the language tests should list it as awaiting translation. A test should check that turning the item on shows the line of moves and that the window grows to make room for it.